This benchmark/tool still fetches the master store through the process-wide singleton, TDWMasterStore::shared(), even though main already builds an engine context and hands it to makeBackup. The mail backup and the Drive folder tree therefore use a store that is not tied to the engine they were made for. The wanted outcome is that every piece of setup here uses the store owned by the engine context the program creates. That keeps this tool working as other benchmarks and tests move off the global and the singleton is retired.

Today makeBackup already receives a const TDWEngineContext &, but it still calls TDWMasterStore::shared() twice: once for newMoc() and once for storeMgr()->storeForAccountUsername(User, Mail). makeDriveTree takes only the file count and makes the same two singleton calls for the Docs store. main creates the engine with TDWMakeEngineContext and passes *engine to makeBackup and, after the tree is built, to TDWRegisterClasses. So the engine is the intended owner of the store. The singleton calls are leftovers, and they would break, or quietly point at a different store, once shared() no longer returns the engine's store.

The direct fix is to call engine.masterStore() wherever shared() is used. makeBackup already has the engine in scope, so only its body changes. makeDriveTree has no engine at all, so it needs the context as a new first parameter, and its one caller in main passes *engine. I could keep a global accessor here instead, but that would bring back the same hidden dependency. The other benchmarks and the test fixtures are being moved the same way, with free helpers taking the engine and fixture helpers becoming const members that read engine. Passing the context explicitly matches them.

The account, the TDWFileMgr paths and the rest of the logic stay as they are. makeDriveTree still returns std::nullopt when the account or store is missing. That check stays meaningful because both lookups now go through the same engine that makeBackup used to add the account. The tool itself should catch a mismatch: if makeDriveTree cannot find the account or store the earlier step created, main fails with "could not make the Drive folder". I still need to check whether anything else in the file calls shared().